When units end up in columns that no key can type as a Unit ID, the game still offers Reinforce, Power Up, Advance Defender and similar moves about them. The player then gets a question they can never answer. Such a move should only be offered when some key can name a unit it asks about.

In PlyrReinforce the menu flags look only at counts. canReinforce needs fighters and reserves. canPowerUp needs defending, no boost column yet, defenders, and more than one base. canAdvance needs the AI to have between one and kFieldLimit defenders and the human to have defenders. None of them asks whether the unit the move prompts for stands in a typable column. Once a row has spread wide, as after advanced Def Units return as attackers, a defender can sit in column 33. AskUnitId rejects that column, since only columns 0–31 and 58–62 map to a key, so the player gets stuck in its retry loop.

I'll add a shared check, HasNameableUnit on a row head, built on a Nameable column test. Each flag will also require a nameable unit in the row it will ask about. Reinforce checks the fighting row, Power Up checks the human defenders, and Advance checks the AI defenders. This is better than catching the problem inside AskUnitId, because the option simply never appears, and the Pass/Finish flow stays the same. The same guard is needed in attack focus and defence assignment. A session test should confirm that focus closes in round 14 and that no defender question follows.